The virtual sound devices wake on a short fixed tick and move whatever bytes have come due, so the play or capture position lands at some arbitrary point past a notified chunk. A writer woken by a notification then finds the cursor beyond the chunk's end, and frames it writes there no longer follow the previous ones exactly. The clock should wake once per notified chunk and stop right on its boundary. Worker threads should also carry readable names for ps, top and perf.

Today RunClock wakes every kTick of 10 ms, works out how many whole blocks are due since the start at the clock speed, and pushes them through step. The position therefore overshoots a notification position by whatever accumulated within the tick. The clock itself cannot know where the next notification lies, so BufferCore has to report it: the bytes, in whole blocks, a Transfer must move from the current position to pass the next notified byte. In a one-shot run it also reports the bytes left to the buffer's end, and it returns 0 when the buffer is not running or nothing lies ahead. The back end can then sleep until those bytes are due and move exactly that many. If no notification is set, it still steps at a capped length so a buffer nobody listens to keeps playing and recording.

The edge cases need care. A position just past a notified byte needs a full lap to pass it again. DSBPN_OFFSETSTOP does not count as a position. Odd offsets round up to whole blocks, and a one-shot run ends at the buffer's end unless a nearer position comes first. A table test on BufferCore should pin each of these down. The virtual tests should check that positions read at notification time fall on chunk ends. Worker::Start gains a thread name, so every caller that starts a worker probably needs updating.